When I run the host with --addons to try my own add-on list, the list is copied into the game folder, but the simulated game does not have the models it names. The plugin then treats my real add-ons as missing, so the run says nothing useful about my setup. Every name in the list should exist in the game, as a ped by default. I also need a way to mark some names as vehicles or props (--vehicles, --props), and the run should print which models it installed and as what.

Today BeginWorld reads the file at r.options.addonsPath, or stops with ScenarioUnusable, and hands its bytes to PutAddonList at AddonPlace. Nothing turns those names into models. The only models the world has come from the scenario's own model lines, which were written for the scenario's own list, not for one a player brings. I will add a step right after PutAddonList that walks the same content and calls SetModel for each entry. BeginWorld runs before the scenario's directives, probably, so the scenario's model lines still come later and can override any of these.

I will not use a full XML reader. I will scan for each <Name> and its following </Name>, trim whitespace on both ends, and skip names that are empty after trimming. If a <Name> has no closing tag, the scan stops. Each name gets a ModelOptions with setKind true and the default kind, which is probably a ped. After that, every name in r.options.vehicles or r.options.props is set again with setKind true and kind Vehicle or Prop. The main file fills these lists by splitting on spaces, the way make passes VEHICLES= and PROPS=. A name given there is installed even if the list never mentions it. One Print at frame 0 reports the count of names from the list and the ones marked otherwise. That count includes names that --vehicles or --props later changes, so the message says "as peds but …".

The options struct needs the new vectors, and the usage text has to mention them. Tests should check several things: names with surrounding whitespace are trimmed, blank entries are skipped and not counted, an unterminated tag ends the scan without an error, the vehicle and prop marks win over the ped default, and a scenario model line applied later still changes a listed model.